Every time a waveshaper's shape text arrives, the text is parsed again, even when another shaper in the process already parsed that same text into the same curve. A patch's shapers bend through only a few texts, so most of this parsing is repeated work on the processing thread. An equal text in the same mode should find the already built shared table without being parsed again. Changing only the interpolation mode should still give the held shape in the new mode. It must all stay allocation-free and lock-free.

Today SharedShapeTable only hands out tables by nodes: hold takes parsed nodes, a count and a mode, hashes them and finds or claims a place. KV_Waveshaper therefore keeps its own ShapeNodes, calls parseTableShape on every shape update, and calls buildTable for a new mode. The nodes are the key, so the text has to be parsed before anything can be found. I want holdText to take the text itself and return the node count parseTableShape would give. It also hands back the table, and it skips parsing when a held or kept place was made from an equal text in that mode. A text longer than kSharedShapeTextUnits still works, but only by the nodes path.

Each place keeps its text after its table and nodes, plus a textKey made of length and mode, so a finder can skip places cheaply before holding and comparing. A user beyond the places has no place to keep text in. So own_ keeps the nodes after its table, with ownCount_ and ownMode_. That lets holdInMode rebuild in another mode, and a private heldShape returns a HeldShape copy of the nodes and text. With holdInMode the waveshaper no longer needs nodes_ or buildTable. When holdText gets text that gives no shape, such as a single node, it must let go and give null, and the waveshaper then falls back to kSilence.

Tests should pin down that two users holding the same text get the same pointer as hold by nodes. A differently spelled text with equal nodes, and a text past the kept length, should still reach that shared table. The table must match a fresh build. holdInMode should switch mode and back to the same pointer, return null when nothing is held, and return null after holdText gets text with no shape.